When a request times out and is retried, the retry can start inconsistent. The stalled connection may be reused, buffered download bytes may not be on disk, and the Range header may not match the file. Retries should resume correctly or restart cleanly.

Today checkRequestStatus handles a timeout retry like this: it calls updatePartialDownloadSize, sets a Range header on requestMessage_ when the partial size is non-zero, bumps retryCount_, unschedules the read stream and calls startRequest. Nothing closes the stalled connection or removes it from the persistent pool, so the retry may land on the same dead socket. The download files are not flushed first, so the measured size can miss buffered bytes. A file being inflated on the fly is measured in decompressed bytes, which cannot map onto a raw byte range. A stale Range header also survives when the partial size falls to zero.

I'll pull this teardown into one helper. It marks the connection as not reusable, flushes and closes the outputs, and cancels with willRetryRequest_ set. It then erases the connection record from the pool under the connections lock. If the flush fails or the file was inflating, it deletes the temporary file. It then re-measures from disk and either sets Range on both requestHeaders_ and requestMessage_ or, when resuming file downloads is allowed, removes it. Any error_ ends the retry. The completion path probably also needs to check the final file size against the Content-Range total or Content-Length, allowing for a resumed partial file; that still needs a look. Tests should cover a timeout mid-download: the retry uses a new connection, the Range matches the bytes on disk, and an inflated download restarts from zero.